When a printed comment mixes right-to-left words drawn in a fallback face with blanks drawn in the main face, MuPDF copies the words as written but puts the blanks in the wrong places, so the copied line does not match the source. Poppler already gets it right. Copying from the printer's PDF in MuPDF should give the comment exactly as written, blanks and joiners included.

Today the print test for marked words accepts MuPDF's copy only after it strips every space from both sides. Its comment explains why: MuPDF places a blank where the page draws it, and when the blank comes from another face than the right-to-left words around it, that spot is not between them. MuPDF takes each glyph's text from the font's map in the order the glyphs are shown. So the problem is probably the order in which the printer emits the glyph runs, not the text attached to them. `Print_Glyphs` hands the runs to `out.Run` one at a time, in shaping order, and each run is probably written out as soon as it arrives.

To fix this, the printer needs to know where each glyph sits in the text. I'll have `Texts_Of_Glyphs` also return, for each glyph, the first character it is drawn for. A glyph drawn for no character takes the value of the glyph before it. That goes into `Shaped_Line::first_chars` and `Run_Glyph_Texts::first_char`. I'll add an `out.Runs_Done()` call after the last run, so the PDF output can hold the runs back and write them in text order at the end. The screen's `Draw_Text` gets an empty `Runs_Done` and keeps drawing at once. One edge case: the first glyph of a run may have no characters, which leaves its value at -1. The PDF side still needs a look at how it handles that. The test should compare MuPDF's copy against the full comment with its spaces, just as it does for pdftotext.